Building entity lists asks, for every field, whether that class and group code holds a flat point. Runs of the same question still scan the whole remembered set each time. The answer should come back faster when it repeats, with every result unchanged.

EntListFlatPoints keeps eight remembered (cls, code, flat) answers in known_ and walks them until one matches on every call. On a miss it overwrites slots round-robin via next_ and computes the answer with flatPointCode. Consecutive calls probably tend to repeat the same class and code, so even a hit pays for a loop. A larger table, a hash map or move-to-front would all change more than needed. So I'll keep a pointer, last_, to the entry that answered most recently and compare it before the loop. It gets updated both when the loop finds a match and when a slot is filled. last_ starts null, so the zero-filled slots can never produce a false early hit.

A slot that last_ points at may later be overwritten. That stays correct because the early check compares cls and code before trusting flat. The one risk is copying the object: last_ would then point into the source's array. I need to check whether the class is ever copied or moved, and if so, guard against it. A test should mix repeated, alternating and more than eight distinct keys, forcing evictions, and check every answer against flatPointCode.